The DMX Monitor CPU benchmark prints the monitor's CPU per repaint round beside the goal, but it never judges the figure. It only fails when the page visibility checks go wrong. That makes it useless as a gate: a regression past the goal still exits cleanly. The benchmark should treat the goal as an actual pass/fail test, say "met" or "MISSED", and exit non-zero when the goal is missed.

Right now the benchmark computes extraPerRepaintMs, the monitor tab's share of message-thread CPU spread over each repaint round. It prints that figure next to framePeriodMs and repaintPeriodMs in a loosely worded "well under the frame period" line. The result is set to 1 only when the shown page isn't showing or the hidden page still is. The header comment even says the benchmark "asserts nothing". The interface-pass benchmark is being changed in the same way, to report "met"/"MISSED" and exit 1 on a miss, so this one should match.

I'll take one ArtDmx frame period as the threshold, because the old text already named it as the goal. The repaint period is looser, and it is only context. The test becomes a strict extraPerRepaintMs < framePeriodMs comparison. I'll rewrite the printed line so it reads like the other benchmark's output: the figure, the goal, the repaint period for reference, then met or MISSED. The miss gets OR-ed into the existing visibility failure condition, so any failure still gives 1. The header comment has to say it now exits with 1 on a miss. A useful check is that tools/bench-monitor.sh passes the exit code through. That probably needs a look.